The chart's commands are defined only inside the chart widget's own pop-up menu, built from hard-coded captions and lambdas. The main window's pop-up over the chart, the nine multi-period charts and the "外观" bar-style items each have to repeat captions and wiring by hand. The pane-count keys (Alt+1 … Alt+0) are also set up separately, and none of it can be tested without Qt. I want one shared, window-independent description of every chart command, from which all these menus and keys are built. It should also say whether each command is enabled or checked and run the ones that need no dialog, so behaviour is consistent and testable.

Today ChartCommands::menu() builds the QMenu directly. An `add` lambda takes a caption and a callback, and the fill names, switch names and count names live in file-local tables (kFills, kSwitches, kCounts). Checkable items like 高清图像 and 立体图 are set up by hand, and toggles are routed through Toggle(QStringLiteral(...)), which means by caption. currentPane() also holds the rule that, with the time-sharing view shown, the current pane is FS_VOL when FCurWindow points at it and FS_Main otherwise. Everything about what a command is, what it does and when it applies sits inside a Qt class. Any other menu that offers the same commands has to copy captions, and the copies can drift.

The fix I want is a plain-data command set next to the existing pane command functions. It has an enum of commands, an enum of display switches, an item with command, arg, caption and shortcut, and a menu entry that is a command, separator, submenu, or a "Formulas" placeholder filled when it opens. Static builders return the pane menu, the window menu, the multi-period chart menu and the look menu. Windows then walk these entries and dispatch on the command, never on the caption. I considered keeping the caption-keyed Toggle and just sharing the caption tables. That still ties behaviour to strings, though, and the window menu deliberately has two different captions ("恢复所有默认指标" and "恢复默认指标") mapping to RestoreAllDefaults. The chart's own "恢复默认指标" maps to the single-pane RestoreDefault, so a caption can't identify a command. findChartCommand, matching a trimmed caption recursively through submenus, stays as a lookup for callers that only have text.

Commands needing no window run in runChartCommand. That covers the restore commands, loading a formula by name, fill, cancel background, bar style, switch toggling, pane count, delete window and Inert. Commands that need dialogs, files or pictures return false, so the window handles them. Switch state goes through switchOn and setSwitch. Most switches have setters, but FsFull and FsAll are plain fields, so setting them needs an explicit ReDraw. Colour conversion moves out to a shared chartview header, since the widget no longer owns it.

The main edge case is the time-sharing view. It has exactly two panes, so PaneCount and DeleteWindow are disabled while ShowFs() is true. runChartCommand checks chartCommandEnabled first and refuses, leaving the pane count untouched. The keys map Alt+1…Alt+9 to 1…9 and Alt+0 to 10 via paneCountKey. The chart menu shows the key as a shortcut. The window menu only names it in the caption ("一个窗口  Alt+1"), because the key belongs to the chart and must not be registered twice. paneCountCaption returns empty outside 1..10.

Outside this file, ChartCommands has to build its QMenu from chartPaneMenu(). currentPane() delegates to currentCommandPane, and the widget's key handling should probably use paneCountKey. The main window and the multi-period charts still need a look, to build their menus from chartWindowMenu, multiPeriodChartMenu and chartLookMenu.

A table-driven test should pin down the following on a fresh chart:
- PaneCount 5 gives five panes, but in time-sharing it is refused and the count stays at 3.
- paneCountKey(0) gives ten panes.
- DeleteWindow drops to 2 panes, and is refused in time-sharing.
- Fill with wCenter sets FillStyle, and CancelBackground gives wNone.
- The American bar style applies.
- Toggling TabBar hides the tab bar.
- Commands that need a window report false.